Platform-services constants only get registered if some code remembers to install a hook before constant initialisation runs. If it doesn't, those constants silently go missing. Constant initialisation should always register the built-ins and then the platform-services group's constants, with no setup step required.

Right now Code_Constant_Init adds the built-ins that come before the DLL constants. It adds the DLL constants unless g_SteamEnabled is set, then the built-ins that come after them. At the end it calls g_PlatformConstantsInit only if that pointer is non-null. The pointer starts out as nullptr, so every caller, whether the engine, a test or a benchmark, has to assign it first. One that forgets gets a constant table without the platform-services names, and no error is raised. I'll drop the hook and call TobuFunctions_InitConstants directly at the end of Code_Constant_Init, which means including Function/Function_Services.h in the implementation. I'll remove the extern from the header and document on Code_Constant_Init that it registers the built-ins and then the platform-services group.

I'm keeping g_ConstantErrorDialog and the other pointers as hooks, because those really do vary by host. I need to search the project for any remaining writes to g_PlatformConstantsInit, since those would no longer compile. The link dependency on the services module also needs checking for every binary that uses constants, and the benchmark is probably one of them. A test should confirm that a platform-services constant resolves right after Code_Constant_Init with no prior setup. It should also confirm that the ordering and the g_SteamEnabled gating of the DLL constants are unchanged.